A pages file that is damaged or hostile can set any number in it to a value no dialog would allow: a negative or infinite bound, NaN, a text height of thousands of pixels. Some of these are read as they stand. A huge text height makes each paint fit the caption one pixel at a time, which costs seconds and a great deal of memory, and frames can grow far past the canvas. Every number in a shipped pages set should either be refused when the file is read or land inside its range, so that the page still paints at a bounded cost.

The reader is being tightened in other places. Real parsing now goes through a shared ParseReal, and a bound or band edge that is infinite or NaN is refused because "a bound of either breaks every scale drawn on it". Every widget property is refused outside the range its dialog allows: text heights run from 1 to 99, the time span from 0 to 9999, and so on. Error messages now name the value and the attribute. Those checks have unit tests one record at a time. What I still lack is a check over the real shipped sets. It should show that no number in them can be pushed to a hostile value without the file being refused or the value read into range, and that the page then paints at a bounded cost.

I am adding this as a parameterised test on ShippedPagesGallery. A hand-written list of attributes would fall behind as components change, so the test finds the numbers itself. For each component under a TEMPLATE, it walks the component and every element inside it. Any attribute whose value ParseReal accepts counts as a number, keyed by component name, element name and attribute. A std::map keeps only the first occurrence of each key, which keeps the run small. I assert there are more than 20 such keys so that a broken walk cannot pass with nothing to check.

The hostile values are -inf, nan, -1, 0, 1e-9, 2147483647 and 1e30. For each key and value I set the attribute, copy the enclosing component into a fresh one-page document, and put the original value back at once so the shared document stays clean. Then I load the variant with LoadPageSetDocument. If the load throws EPagesFileError, I count the variant as refused and check that the canvas page count is unchanged. Otherwise the variant is read, and every component's edges must lie in kComponentFractionRange. The property record is written back with WritePropertyRecord and read again with ReadPropertyRecord, which must not throw, so each field stays within its dialog range. Every metric must have finite Min, Max, StartValue and band EndValues, with Decimals and GroupIndex in their ranges.

The cost part needs a measure I can count. The caption fit should halve a search instead of stepping down one pixel at a time. I count the heights it tries through FitHeightsTried, from the draw/TextWidth header. The largest font, 99/500 of the canvas, is 187 pixels, which nine halvings cover. So I allow 9 × 50 tries per visible TAnimatedItemView or TMonItemView, plus one, to cover a few dozen fits while an item is shown and first drawn. The old stepping from 2000 came to about 3 700 tries per fit, so the limit separates the two clearly. Each visible child widget must also be no wider than three canvas widths and no taller than three canvas heights.

One edge case is that a key may belong to an element nested deep in the component. I climb parents until the parent is the TEMPLATE, so the whole component is copied and not just the inner element. After each read variant I remove its pages from live_->Pages and delete them from the canvas, so one variant cannot affect the next.

At the end I expect at least one variant read and at least one refused. That makes sure the test actually exercises both paths and does not pass because everything was rejected, or because nothing was.